The shape-mode table of plain boxes is being retuned so it is only built where it pays for itself, judged against every place probed. The fuzzer's screens are small, so after this it would almost never build the table. Fuzzing should keep exercising that path on inputs that paint plain blocks.

Today the fuzzer picks a colour count from the flags. When bit 0 of t[30] is set and n is non-zero, it paints the screen in plain blocks of 1 to 32 pixels a side. Whether shape mode builds the plain-box table is up to PlainBoxes::Choose. Once that test becomes (plain + ruled[best]) * kPlainShare >= probed, with a share of 16, tiny screens will nearly always fail it. The boxed path would then go unfuzzed. Growing the screens would slow every run, and loosening the threshold would change production behaviour. So I use the new AlwaysBuildPlainBoxes hook, the same one the differential test uses.

I pass it the blocks value, so inputs without blocks still go through the real judgement and the fuzzer exercises both the decision and the table. At the end I reset it to false, next to SetHeadStartBudget(-1) and the platform override, so the global does not leak. Any early return between the two points still needs a look. It is probably harmless, because every input sets the flag again before it searches.